The accessor that looks up an action's table row by its id is called `spec`, while the editor's menu and toolbar tables speak of entries. Loops over these tables also name their row variable `spec`. Lookup by id should be `EditorActions::entry`, with one word for a table row throughout, so the code reads consistently.

`EditorActions::spec(id)` returns `kActions` indexed by the enum value cast to `std::size_t`. The comment above `kActions` relies on this: the rows must follow the order of `EditorAction`. Menu and toolbar rows are already `EditorMenuEntry` and `EditorToolbarEntry`. Meanwhile, loops in the dialog, the bridge-call lookup and the tests all call their row `spec`, which also reads like the lookup function. I rename the function to `entry` in both the declaration and the definition, and update the comment that names it. I also rename those loop variables to `entry`, so "entry" means one table row everywhere. I keep the behaviour the same and do not add an alias under the old name, because keeping both names would bring the mixed wording back.

The only caller I know of is `runAction` in the dialog, for the cell commands. It reads `.command`, so it moves to the new name. I still need to search the project for any other use of `EditorActions::spec`. Any leftover call fails to compile, so the build finds them.

Tests need no new assertions. `actionsReachableFromMenus` and `bridgeCallsMatchScript` already walk the tables, and only their loop variables change. A useful extra check would compare `entry(id).id` with `id` for every action, which pins the ordering rule the lookup depends on.